The clock settings window exposes its working state as public fields: clockId, pendingOffset, pendingCaption and hourSetByMap. Tests read and overwrite these fields directly. That ties the tests to internals and lets them put the window into states no user could reach. Tests should check the window only through read-only accessors and reach each state through real requests.

Today tests read and write ClockSettingsWindow's members directly. They read clockId to see which clock a window opened for. They read pendingOffset and pendingCaption and poke values like 42 or 99 into pendingOffset, and they check hourSetByMap. One test even sets clockId on a fresh window just so it has a clock. I want these to become private state, reached from outside through a clock() getter and a pendingSetting() that returns the pending WorldClock-like values (offsetHours, caption).

The real cost is in tests that seed a sentinel offset. I will reach the sentinel by storing an offset in settings (13 is a value no hotspot gives) and re-showing the window with Requests().showClockSettings. That resets the pending state between clicks. The hourSetByMap checks go; the map-scroll assertions already show that behaviour. The naming test has to open the window without assigning a clock id, which probably needs a look.